The one-thread run and the threaded run's writer each keep their own copy of how a table's reader is set up and how a stretch of records is converted straight to the output, including the handling of a file that ends early. Copies like these drift apart, and then the two modes stop giving the same lines, counts and "cut table" warning. The reader's row-status property is also misspelled as `LoadRowStatutes`. Both modes should share one reader setup and one record loop, and the property should be spelled correctly.

Today the worker constructor sets `LoadOnDemand`, `FileName`, `MemoFileName`, `Password`, `IgnorePassword` and `LoadRowStatutes` by hand, and the one-thread `load` lambda repeats those settings. The writer converts what a worker left over with `for r = b.stoppedAt; r >= 0 && r < b.end`. For each record it calls `ThrowIfStopped`, then `Process`, then `LineDone` when the record is written, and on `NotInFile` it calls `noteCut(mainReader.RecordsInFile())` and returns. The one-thread loop does the same work and also calls `progress.RecordRead`. Its cut warning is noted inline with `msg::CutTable(reader->RecordsInFile(), records)`. I will move the reader setup and the record loop into the record-processor unit, next to `Process`, because that unit already exists so that both paths behave alike.

The shared loop takes an optional progress, which the writer passes as null because it never reported progress here. It also takes the warnings and the announced record count, so `table.records` goes in on the threaded side. I still need to check whether `noteCut` did anything beyond noting the warning before I drop the call. The `r >= 0` guard becomes `if (b.stoppedAt >= 0)`. The accounting around the call stays as it is, in both the throw path and the normal path.

To read `RecordsInFile`, the processor has to expose its reader. The rename to `LoadRowStatuses` touches the sheet class, its defaults test and the other fixtures that set the property directly. Tests should pin down that a table that shrinks mid-read gives the same lines, tally and cut warning with one thread and with several, and that a stop mid-stretch leaves the tally counted up to the record where it stopped.